The transport can only start a history as a pencil beam: one photon at the origin with a fixed direction. That rules out point-focus kernels and direct Monte Carlo depth doses of a real beam. We need histories to start at any point on the entrance face with any inward direction. Scorers also need the full state of each photon at every collision point, so they can run next-event estimates.

Right now TransportHistory takes a PencilBeam and seeds the bank with a photon at Position{} and Direction{} with beam.Energy, weight 1, unscattered. At each interaction point the scorer only gets Interaction(p, scattered). That is enough for LayerScorer's first-depth bookkeeping. A next-event estimator needs more: the direction, energy, weight and attenuation coefficients at that energy, plus the history number. Without those it cannot compute the probability of scattering toward a detector point.

I'll add an overload that takes a source photon (position, direction, energy) and make the pencil-beam version delegate to it with the origin and default direction. That keeps existing callers unchanged. The source photon starts at weight 1 because DepthImportance assumes that. Any source weighting belongs in its scorer, so the photon does not carry a weight field. I'll replace Interaction with a Collision hook that takes a CollisionSite bundling p, d, E, w, mu, Scattered and history, and update LayerScorer to match. Other Scorer subclasses still need a look. A test should check that the pencil-beam path gives results identical to before. It should also check that an offset, oblique source reports its own position and direction at the first collision.